When several sheets reach the print server's inbox at the same moment, each one is written and its folder synced on its own, one after another. A burst of sheets therefore lands on disk slowly. Sheets that arrive together should be stored faster, still durably and still in their order.

Today AtomicFile::commit() renames the temporary file onto the target and then always calls syncFolderOf on the target's folder. The inbox starts one pool task per sheet, and each task runs its own open, write, commit and therefore its own folder sync. With a burst of sheets in one folder, these folder syncs are paid once per file, serially. To batch them, the caller has to be able to skip the sync inside commit and do one sync for the whole folder afterwards. I'll give commit an optional FolderSync argument that defaults to Now, so existing callers keep today's behaviour unchanged. I'll also expose a free SyncFolder(folder). On Unix it syncs through a placeholder path in the folder. Elsewhere it does nothing, which matches the other commit, which already skips the folder sync.

The contract needs stating in the header. With ByCaller, a true return from commit does not yet mean the file is durable. The caller must call SyncFolder before reporting the file as saved, and only after the renames have happened. The inbox will then queue entries behind a mutex and write a batch with ByCaller. After the writes it syncs the folder once and only then reports the results. Tests should pin down that the default commit still syncs, and that batched stores keep their names and order.